When the program is installed system-wide, its directory is owned by root and ordinary users cannot write to it. The program still reads and writes Program.ini, Default.sin and its backups beside the executable, so settings such as the COM port cannot be saved. An installed copy should keep each user's Program.ini and Default.sin in the user's XDG config directory, and backups in the XDG data directory. On first start it should seed them from the shipped copies, and it should never alter those shipped files. A portable copy should keep working entirely beside the program, as it does now.

At startup the program works out its directory with programDirectoryOf, a path that ends in a slash. It then uses that directory for the user's files as well: Program.ini through CIniFile, Default.sin, and backups. That works when the program runs from a directory the user owns. It fails in a packaged install, where the directory is read-only for the user. The cause is that two different roles share one path. One is where the program's shipped files live, the other is where the user's changeable files live.

I want to keep those two roles apart without guessing. I could check whether the program directory is writable. That would be fragile, because root can write almost anywhere, and a portable copy on a read-only medium would be misread as installed. So an installed directory carries a marker file, named by InstalledMarkerFile, which packaging places there. userConfigDirectory(program) returns $XDG_CONFIG_HOME/kdw-pc-encoder/ when the marker is present and the program directory when it is not. userDataDirectory does the same for backups under $XDG_DATA_HOME. I give both the same trailing slash as programDirectoryOf so callers can keep joining names by plain concatenation.

Program.ini needs a writable copy. prepareConfigFile copies the shipped template into the config directory the first time and returns that path. Later starts leave an existing user copy alone. Default.sin is different because it is only an override. lookUpUserFile prefers the user's own file and falls back to the shipped one, so nothing is copied for it. One edge case is file permissions. The template may be installed read-only, and QFile::copy keeps the source's permissions. The copy therefore has to be made writable for the owner, or every later WriteString fails quietly. In portable mode prepareConfigFile must not copy the file onto itself.

The call sites also need to change. Everywhere that now builds the ini path, the Default.sin path or the backup folder from the program directory should go through these functions. The exact call sites still need a look. The header comment of the test file should mention the user's own files too.

The test should use a temporary root that holds the program directory, and point XDG_CONFIG_HOME and XDG_DATA_HOME under that root. It should cover three cases: portable, installed on first start, and installed with an existing user copy. It should check both directory functions, the path returned for the ini file and its contents, and that the template in the program directory still reads "template". It should check that Default.sin comes from the user's copy only when one exists in an installed setup. Finally, it should write through CIniFile to prove the copied file can be written.